Clone detection spends more time than it should on memory traffic in two places. First, when it builds the per-group candidate data (sizes, LSH band hashes, sketches), it reads each group's fingerprint set in group order, which jumps around the unit pool. Second, in the band-bucket pair loop, every bucket's sketches are copied into a side buffer, even in the many tiny buckets where most pairs are rejected on size alone and no sketch is ever read. Both paths should do less scattered memory work, and the set of clone pairs reported must not change.

Right now the Candidates constructor walks groups in index order. For each group g it takes the first member's fingerprints, records their size, computes the signature and band hashes, and builds the sketch, pushing each result onto the vectors. Groups come out of group_equal_sets, and their first members are probably spread across the unit pool in no useful order, so reading units[groups.of(g)[0]] in g order scatters reads over large fingerprint vectors. I want those reads to happen in the order the sets sit in memory. So I sort (first member, group) pairs by unit index, size the three vectors to groups.size() in the initializer list, and write by index g rather than with push_back. Every slot is written exactly once because every group appears once in by_unit, so the outputs match what the in-order loop produced. The member declaration order has to stay groups, sizes, bands, sketches so that groups.size() is ready when the others are built. This also assumes Sketch and the band array type can be default-constructed and then assigned, which they probably can.

In find_clones, each bucket fills bucket_sizes and bucket_sketches side by side so the pair loop reads them contiguously. Copying sizes is cheap. Copying a whole Sketch per member is not, and in small buckets it is mostly wasted, because the sorted-size break and the `bucket_sizes[y] < 256` check cut most pairs off before shared_at_most is called. Removing the gather altogether would hurt large buckets, where the same sketches are compared many times. So I gather only when the bucket has more than a small count (8). Below that, a small accessor lambda reads c.sketches[bucket[at]] directly. The lambda returns a const reference in both branches, so no copy happens either way. The buckets' group order is unchanged, so the pairs and their order are the same.

Edge cases: a bucket of exactly 8 takes the direct path, and one of 9 gathers. bucket_sketches is still cleared every bucket, so a small bucket that follows a gathered one never reads stale entries, because the lambda does not touch the buffer when gathered is false. Groups always have at least one member, so groups.of(g)[0] is valid.

Tests should check that find_clones returns exactly the same pairs as before. They should cover buckets on both sides of the gather threshold, sets of size 256 and above where no sketch is consulted, and inputs where group order differs from first-member order, so the index-addressed writes in Candidates are actually exercised.